Today the diet file's meal pattern is only available as rendered text for each meal. Some callers need the raw portion strings of that same record, one each for breakfast, lunch and supper, so that they can rewrite the portions shown on meal cards. The raw portions should come from the same record that the rendered pattern uses: among the resident's diet codes, the last valid code whose record has a pattern. Every meal should be empty when no code has a pattern, so that both views always agree.

At present mealPatternLines goes through diet codes 1 to 4 and skips any code outside 1..255. It fetches each remaining code's record from the DietFile and skips records whose column 47 reads as 0. For every record that passes, it overwrites byMeal[1..3] with breakfastPattern of columns 47–53 and lunchSupperPattern of 55–62 and 64–71. The last qualifying record wins, but the selection and the rendering are mixed together in one loop. That means a second caller that wants the unformatted column slices would have to copy the loop and its rules.

I'll move the selection into a file-local helper, patternRecord, that returns the winning record, or "" when no code qualifies. mealPatternLines then renders from that record, and a new mealPortionStrings returns the raw columns 47–53, 55–62 and 64–71 from it. I am choosing the helper over copying the loop because the two views must never pick different records. Rendering first and recovering raw text from the rendered output isn't workable. One detail: the old loop recomputed the patterns for every qualifying code, while now only the final record gets rendered. The result is the same as long as breakfastPattern and lunchSupperPattern are pure, which they probably are. An empty record means "no pattern", which is fine, because a record that passed the column 47 check cannot be empty.

The header needs a declaration and comment for the new function. Whatever rewrites meal card portions still needs a look to wire it up. Tests should check that the last valid code wins, that codes 0 and 256 are ignored, and that a record with 0 in column 47 is skipped. With no qualifying code, both functions should return all-empty arrays. Index 0 should stay empty, and the raw slices should match exactly the columns that the rendered lines are built from.